This source file does not match the project's formatting style: its raytracing includes are out of alphabetical order, and the light-probe table is wrapped differently from how the formatter lays it out. Bring it into line so a formatting check passes and future edits do not pick up unrelated reformatting noise.

The file includes raytracing/Optics.h before raytracing/KdTraversal.h, which breaks the sorted order the formatter keeps for include blocks. The kLightProbes table, four barycentric pairs for the centroids of a pane's midpoint sub-triangles, is split one row per line and aligned under the opening brace. The formatter instead opens the brace and puts all four rows on a single indented line, which fits the column limit. I am making only these whitespace and ordering edits, by hand or by running the formatter, and leaving the rest of the file and its logic alone. Sibling files get the same kind of cleanup, such as include sorting and comment alignment.

The one real risk is that reordering includes exposes a header that relies on being included after another. KdTraversal.h and Optics.h are probably self-contained, but that still needs a look. For a test, the build has to succeed, the formatter check has to report nothing for this file, and kLightProbes has to keep the same four values in the same order, so sun-portal light measurements do not change.